Confidence curves are built from single one-pixel dots, and the chart painter has no way to draw such a dot. The curves are therefore missing from the plot on screen and in exported PNG and SVG files. The painter should draw each dot as one small square in the foreground colour. On a raster device the square should cover the pixel the point falls in, and its size should follow the same width rule used for thin lines, so dots stay crisp. Points that are not finite, or that map far outside the device, should be skipped rather than painted.

Today the painter's loop over scene primitives handles lines, boxes, circles and text. Only boxes and text appear here, each rejecting non-finite coordinates before mapping them. The scene is gaining a single-pixel primitive, a point with just x and y, so the loop needs a branch for it. The width rule for strokes already exists inline in the stroke setter: the 96 dpi pixel width, at least one, is converted through TwipsPerScreenPixel and the device's pixels per twip, then rounded and floored at 1.0. A dot should be exactly one such line width square. I'll move that expression into a small free function, deviceLineWidth, and call it from both places. That keeps dot size and hairline width from drifting apart.

For the dot I'll use fillRect with Foreground rather than drawing a point with the current pen. The pen carries whatever width, dash style and cap the last stroke set, and a dotted pen or a square cap could distort a lone dot. On a raster device I'll floor the mapped coordinates so the square lands on the pixel containing the point. On vector output I'll centre the square on the point instead. The dot is skipped when x or y is not finite. It is also skipped when the mapped position exceeds 1e6 in either direction, since huge coordinates are meaningless to fill and may be unsafe for the paint engine.

Beyond the painter, the scene's variant must include the new type. The plot routine that emits confidence curves probably needs to produce these dots, which still needs a look. A test should place one dot and render to both PNG and SVG. It should check that the expected pixel, give or take one, is inked, and that nothing else is inked in a slightly larger square around it.